Texture, filter, table, histogram and minmax images in colour-index, stencil or depth formats, or of type GL_BITMAP, are recorded as empty, so replay hands the GL nothing to read. They should be recorded and replayed at their real size.

Today this header declares __glsImageSize alongside __glsPixelsSize. Its comment says it sizes an image like __glsPixelsSize, but gives 0 for the colour-index, stencil and depth formats and for GL_BITMAP. Any image call sized through it therefore records no data for those cases, even though the GL accepts them and reads real bytes. A depth sub-image, a colour-index texture or a 1D bitmap texture is lost. I would rather drop the filtered rule than add more exceptions to it. Image calls should size through __glsPixelsSize, which has no such exclusions, so removing the declaration forces every caller onto the one rule. Before that I need to find every caller and the definition, and probably delete the definition. The pixel writer also has to handle bitmaps across several images, so putBitmapBits gains an image count and an image skip.

The test should replay through call functions that read the data the way a GL would. It should check that each of these arrives whole: a colour-index texture, GL_UNSIGNED_INT_8_8_8_8_REV pixels, a depth sub-image and a bitmap texture. It should also cover a parameter name of a later GL, GL_TEXTURE_SWIZZLE_RGBA, which is not taken from the caller and instead gets as many values as any name takes. Finally, a pixel type that no table knows must not be replayed at all.